The compiler has no `_Bool` type, so C code that declares booleans with `_Bool` fails to compile. Support is wanted with the standard meaning: one byte holding only 0 or 1, treated as unsigned, promoted to int in arithmetic, and named `_Bool` in messages. Then ordinary code using booleans compiles and behaves as C requires.

The type table knows plain, signed and unsigned char, short, int, long and their unsigned forms, but no boolean kind. So sizeOf, isUnsigned, promote and typeText have nothing to say about one. I need a Bool kind in the enum and a boolT in Types next to the char types, created once in the constructor. Then each of those switches needs a case: size 1, unsigned, promoted to intT like the small integers, and printed as "_Bool" with its qualifiers.

The harder part is conversion. Truncating to a byte is wrong for _Bool, because 256 must become 1 and not 0. So normalize has to map any nonzero value to 1. Convert also has to turn a non-constant scalar into a compare against 0 followed by a cast, and fold constants to 0 or 1. Assigning a pointer to _Bool should not warn the way pointer-to-integer does. Tests should check sizeof, that 256 and a pointer each convert to 1, that _Bool promotes to int in arithmetic, and how diagnostics print the type.